On a machine with no audio output device, playing a game sound still tries to load and play it. The audio backend then prints warnings such as "failed to connect" or "no device" to the console. A game without sound should just play on quietly. It should skip sounds with no device and print no backend noise while it checks.

Today QtSoundPlayer::play lowercases the name and returns early only when exists() reports no such resource. Otherwise it goes on to create and cache a QSoundEffect in m_effects. On a system without audio output, that reaches the backend, which logs its device-hunting failures. The user sees those messages for something that is not a problem. I want play to also bail out when there is no default output. QMediaDevices::defaultAudioOutput() returning a null QAudioDevice tells me that. Asking on every sound is needless, and the query itself can make the backend chatter. So I cache the answer in a three-state member (Unknown, None, Present), ask once at the first sound, and declare it in the header.

To silence the probe, I install a message handler that drops everything and restore the previous one right after. This is narrower than filtering logging categories globally. Messages the backend logs outside the probe are not caught. I check exists() first, so a missing resource never triggers the probe at all. If a device appears later, the cached None means sounds stay off until restart. I accept that. A test should check that play with no default device creates no effect and logs nothing, and that the device check runs only once.